The store keeps only the last outcome of each card on each terminal, so every earlier success or failure is overwritten and the card view cannot show what was actually carried out over time. I want a per-card history across all terminals, newest first and bounded, in which a terminal refusing the same change at every poll appears once rather than filling the list.

Today `FinishCardChanges` records each outcome as the last one for its terminal and card, and `CardOutcomes` reads those back. That is the right model for "where does this card stand now", but it cannot answer "what happened before". I will not change that table's upsert, because its last-per-key meaning drives the current-state view. Instead, the same transaction will also append each outcome to a separate history. A new pure virtual on `Store` takes a card and a limit and returns outcomes from every terminal, newest first. The comment on `FinishCardChanges` needs to mention the history too.

A failing terminal is retried at every poll, which would flood the history. So before the last-outcome row is overwritten, I check it: a failure with the same terminal, card, change and error as that row is not appended again. A done outcome or a different error is always appended. `SerializedStore` has to forward the call under its lock. The SQL store needs the new table, and its schema setup probably needs a look. Any other `Store` implementations, such as fakes, must implement the new method. The card show command will print these entries under a "carried out" section. Tests should check newest-first order, that a repeated identical failure appears once, that a different error is added, and that the limit is honoured.